Two preset test files each carry their own copies of helpers that read a parameter's current real value, read its default real value, and set a real value. Those copies should be deduplicated into the shared test utilities, so the tests stay consistent and new tests don't copy them again.

The shared test utility header already has a setParam helper, and it sets a parameter from a real value through convertTo0to1 and setValueNotifyingHost. Meanwhile two preset test files define their own realValue, defaultRealValue and setRealValue in anonymous namespaces. realValue loads the value from getRawParameterValue, and defaultRealValue converts getDefaultValue back through convertFrom0to1. setRealValue does the same thing setParam already does. I'll add realValue and defaultRealValue to the shared utils as inline functions taking a juce::String id, next to setParam. That keeps the header safe to include from several translation units.

In the two test files, I'll pull the helpers in with using-declarations. I'll keep setRealValue as a one-line forwarder to testutil::setParam so the call sites stay unchanged. Because setParam takes a const char* id, the forwarder has to take const char* as well. Any call that passes a juce::String may then need a look. The existing test assertions should pass unchanged, since the values they compute are the same.